Today the condition page builds its editors from a hand-written list of one call per condition kind. That list has to follow the kinds' stored numbers by hand, and nothing ties an editor to the kind it edits. Each editor has to name its own kind, so the pairing lives in two places and can drift apart. I want the editors to line up with the engine's list of kinds on their own, each matched to its kind by the kind's word. The kind should be handed to the editor, so that adding a condition means one line on each side.

Right now CreateConditionEditors pushes eight editors in a fixed sequence: delay, time of day, idle, cpu, programs closed, network, playback, battery. The comment there says this is the order of the kinds' numbers. Each Create…Editor takes only the page context. The editor then reports its kind through a pure virtual Kind() that every subclass overrides. So the order lives here, the kind-to-editor link lives inside each editor, and the engine's ConditionKinds() keeps its own list. Three places must agree, and only convention makes them. The engine side is moving away from numbers. Kinds are now told apart by ControlWord, and ConditionKinds() is sorted by Kind() rather than trusting the listing order. The editor list should follow suit.

I'll use the same X-macro shape the engine now uses. One list, CORVANE_CONDITION_EDITORS, pairs each kind's word with its editor's function name. It expands once into the forward declarations and once into a static constexpr table of word and function pointer. FindConditionEditor walks that table and returns the matching factory, or null. CreateConditionEditors then iterates ConditionKinds() and looks up each kind's ControlWord. It calls the factory with the page and the kind itself, so the output order is exactly ConditionKinds() order. I could have kept a plain vector of factories and paired it by index with ConditionKinds(). That would quietly rebuild the positional coupling I'm removing. A map keyed by QString is heavier than a linear scan over eight constexpr entries, which is cheap.

The factory signature changes to take the TConditionKind. TConditionEditor's constructor stores it as m_kind, and Kind() becomes a plain non-virtual accessor. Every editor file in ui/conditions therefore has to change. The Create function now accepts the kind and forwards it to the constructor, and the Kind() overrides, which probably each pointed at a specific descriptor, go away. The header gains the TConditionEditorFactory alias and the FindConditionEditor declaration. It needs QStringView, and its comment should say the order is that of ConditionKinds.

The words in my list must match the ControlWord strings exactly: "delay", "time", "idle", "cpu", "programs", "network", "playback", "battery". I still need to check those against the engine descriptors. A kind with no registered editor is simply skipped rather than crashing. That means a typo silently drops a sheet, so something should catch it. An editor registered under a word no kind has is never reached, which is also silent.

A test should cover four things. Every kind in ConditionKinds() should have a non-null FindConditionEditor. CreateConditionEditors should return one editor per kind, and each editor's Kind() should be the same object as the kind at that position. Last, FindConditionEditor should return null for an unknown word.